The zoompan demo quietly ignores any argument it does not recognise, on the assumption that Qt will take it. A typo such as "--screenshoot out.png" therefore just opens the normal window, and the mistake goes unnoticed. It also has no help option. The wanted behaviour is this: --help (and -h) prints the usage to stdout and exits with status 0. An argument that neither the demo nor Qt accepts prints the usage to stderr and exits with status 2 before any window opens. Qt's own options, like -platform or -style, keep working.

Right now ParseOptions walks argv once, before QApplication exists. It recognises "--screenshot FILE" and "--time-first-paint", marks a "--screenshot" with no file as invalid, and lets everything else pass, because a comment says the rest belongs to Qt. On an invalid parse, main prints a single usage line to stderr and returns 2. That is the only check. An unknown flag is never refused, so a misspelled demo option just opens the window.

The difficulty is that the demo cannot tell a foreign argument from a Qt option until Qt has taken its own. QApplication's constructor removes the options it consumes, such as -platform NAME or -style NAME, and QApplication::arguments() then returns what is left. So I parse twice. The first pass runs before Qt, on the raw argv turned into a QStringList, and is lenient. It only catches help and a malformed demo option, because those answers need no display and should not wait for, or fail on, a missing X server. That matters because main checks HasDisplay before it constructs the app. The second pass runs right after QApplication is constructed, on the remaining arguments, and refuses anything that is not the demo's. I keep this to one function with a qtParsed flag so the two passes cannot drift apart in what they accept.

I considered keeping a hard-coded list of Qt's options and rejecting everything else before Qt starts. That would duplicate Qt's knowledge and break whenever Qt adds an option, so letting Qt strip its own and checking the leftovers is sounder. Converting argv to QStringList up front with fromLocal8Bit also means both passes compare QStrings the same way, so the std::string_view include can go and QStringList comes in. The screenshot path becomes a std::string through toStdString.

On edge cases: "--screenshot" as the last argument has no file, so it is invalid in both passes. The argument after "--screenshot" is consumed as its value even if it starts with a dash, which matches the behaviour today. "--help" wins over an invalid argument in the first pass, because main checks help first. I am fine with that; asking for help should get help. In the second pass only validity is checked, since help has already been handled. One subtlety: if a Qt option's value looks like a demo flag, Qt has already consumed it, so the second pass never sees it. Qt options appear only in the first pass, where it is lenient, so they cause no false refusal there.

Beyond main, the usage text grows into a full block describing each option and the Qt passthrough, and PrintUsage writes it to the chosen stream and returns the status, so each call site stays one line. The file's header comment should mention --help, the Qt options, and status 2 for anything else. Checking for any scripts or documentation that call the demo with extra arguments probably still needs a look, since they would now fail.

Tests should pin down these cases. --help and -h exit 0 with the usage on stdout, even without a display. An unknown argument like "--bogus" exits 2 with the usage on stderr and opens no window. "--screenshot" alone exits 2. "-platform offscreen --screenshot out.png" still works and writes the file. Combining a Qt option with the unknown argument still exits 2.